The reader programs, the desktop app and the headless runner, have no way to set a device position from the command line. That makes it hard to try or test features that depend on location. Users should be able to pass `--location LAT,LONG` in decimal degrees, for example 47.5,-122.25. On the desktop this gives a fixed position with location use allowed. In the headless runner it gives a scripted position. Values that are malformed or out of range should be refused with a clear message, and both usage texts should list the option.

The shared option reader, readReaderOption, already handles the options both programs take, such as --backend, --audience and --store-domain. Each one takes its value from the ArgumentReader and stores it in ReaderOptions. If the value is missing or bad, it sets `error` and returns OptionRead::Failed. Nothing there carries a position, so I'm adding an optional latitude/longitude pair to ReaderOptions and a `--location` branch that follows the same pattern. Putting it in the shared reader means both programs accept it without each parsing it on its own.

For parsing I'm using std::from_chars rather than stod or a stream. It doesn't depend on locale and doesn't throw, and it reports exactly where it stopped. I split on the first comma. I require the latitude parse to end at the comma and the longitude parse to end at the end of the string, so trailing junk, a second comma or an empty half all fail. from_chars does not accept a leading '+' or leading whitespace, and that's fine. The range checks are written as !(x >= -90 && x <= 90), so a parsed NaN is rejected along with values out of bounds. ±90 and ±180 themselves are accepted. I need floating-point from_chars support in the toolchain, which probably deserves a check on every target platform.

Outside this file, both usage strings need a `--location` line. The programs then have to feed options.location into the device or platform layer, desktop as fixed and allowed, runner as scripted. That wiring still needs a look. Tests should cover a valid pair, both boundary values, a missing comma, extra text, out-of-range values, a missing value, and the exact error message.